The situation select menu lists "SITUATION 1" to "SITUATION 5" and nothing else, so a player picks a mission blind. The menu should show the highlighted mission's title and briefing text under the list, and a legend explaining the radar markers for you, friend and enemy. Players need this to know what each situation is before committing to it.

The app object loads fonts, world assets and the mesh table at startup, then calls render::renderFrame with only the device and world, or scene plus latest world when interpolating. Nothing about missions reaches the renderer, so drawSituationMenu has only the World to go on and cannot describe a situation. I want the briefing text read from the data directory once at startup and not per frame. So after loadMeshTable I loop n from 1 to SITUATION_COUNT, call loadBriefing(dataDir_, n) and keep the results in a briefings_ vector member, with situation k at index k - 1. The renderer stays read-only and takes the vector by const reference through both renderFrame overloads, down through drawScene to drawSituationMenu.

I give the vector parameters a default of an empty vector so other callers still compile. The menu has to guard the lookup: it draws a briefing only when flowCounter is at least 1 and no greater than the vector's size. So a short or missing list leaves the space blank instead of indexing out of range. What loadBriefing returns when a file is absent needs a look. A test should check the index mapping, including the first and last situations, and that an empty list draws no briefing.